The service console cannot send Layout or Print commands. Lines for those sub-commands find no request builder, so developers cannot exercise layout selection, layout properties, backups, the adjustable-line-spacing switch, keep-format and capitalization switches, tab size, extensions, previews or label templates by hand. The console should build these requests from the line's number and from the text added with ADD, the way it already does for paper, tables and SSL. What the line lacks should simply stay out of the request, so the handler's answer names it. Sub-commands that need structured data should still not be sent.

Right now buildRequest looks up a Builder for the command and sub-command in the builders() table and fills the request according to its Fill kind. The table has rows for UserPaper, BrailleTable and Ssl, and the Fill kinds are Nothing, Number, Data, LanguageAndTable and Enabled. There is nothing for ls::ConfigManagerCmdId::Layout or ls::ConfigManagerCmdId::Print. So every Layout and Print line finds no builder and, I expect, is not sent at all. That is the whole gap, because the handlers behind these commands exist. What is missing is the console's side.

Most of the new sub-commands fit the existing kinds. Layout number sub-commands use Number with ls::layoutNrKey, model lookups for USB and distributor backups use Data with ls::modelKey, and GetLegacyTableDisplayName uses Data with ls::tableNameKey. Print's SetTabSize uses Number with ls::sizeKey and GetLabelTemplate uses Data with ls::fileNameKey. Three needs do not fit. The first is on/off switches in both commands. Enabled already handles one, but its name ties it to ls::enabledKey, while what it really does is turn a number into a bool, treating anything other than 0 as true. I rename it Flag and keep that behaviour, so any switch can use it. The second is the layout property queries, which need a layout number from the line and a property name from ADD. The third is GetExtensions and GetPreviews, which need a sender.

For the layout property case I add NumberAndData. The number always goes under ls::layoutNrKey, and the first ADD text goes under the builder's key, here ls::propertyNameKey. I could instead give Builder a second key field, but only this one pair needs it, and a field that every other row leaves empty is noise. If another number-plus-text pairing comes up later, I can widen it then. For the sender, the console line carries a number, but the request wants the service's name. ls::ServiceId::meta.valueToKey turns the number into that name. If the number matches no service, the lookup gives an empty string, and I leave the key out rather than send an empty sender. That way the handler reports the missing key instead of getting an empty name.

Edge cases follow the existing rule: what the line lacks stays out. A layout number with no ADD text gives a request holding only ls::layoutNrKey. A line with no number gives an empty request. ADD text given for a sub-command declared as none is ignored. Sub-commands that need structured data, such as a full layout or a list of layouts, get no row, so they are still not sent. The handler side probably needs a look to confirm it accepts a bool for the switch keys and an int for the layout number. The argument helpers seem to accept a Bool for a flag, so the console's bool should pass.

Some parameter strings, like the model and table ones, lack the "params:" prefix. That matches the existing table and languageAndTable builders, so I keep it consistent with them rather than change it here. Removing the old Enabled branch from the switch, and adding the Flag, NumberAndData and Sender branches, keeps the switch covering every kind.

A test should drive the console against a recorder registered for ls::ConfigManagerCmdId::Layout and compare the recorded request per row. The rows I want are: a number alone, no number, a number with a property, a property missing, a switch becoming true, a model from ADD, ADD text ignored for a sub-command with no parameters, and sub-commands needing structured data never reaching the recorder. A row for the sender would be good too, covering both a known ServiceId number and an unknown one.